The PostgreSQL reader test checks the model it reads in three separate data-driven tests: one for each table's columns, keys and foreign keys, one for table comments and view flags, and one for single columns. Each has its own lookup and comparison code, and the other engines' reader tests are moving to one shared shape. Fold these into a single data-driven test so every engine reads alike. A table's comment should appear in its compact layout string. Tables in other schemas should be named the way the table-name list already names them. Coverage of what matters must not shrink.

Today the PostgreSQL test has `placement`, `descriptions` and `columns`, each with its own `_data` function. `placement` fetches a schema and a table name separately, looks the table up with the three-argument `findTable`, asserts namespace and name, then compares `layout()`. `descriptions` looks up tables in the default schema and compares `getDescription()` and `getIsView()`. `columns` hands off to the shared `verifyColumn` after `addColumnData()`. The MariaDB and SQLite tests are being reshaped into one `model` test fed by `addModelData()` and checked by `verifyModel()`, and this file should follow so the three engines stay parallel.

The shared data seems to have rows of (table, column, expected). An empty column means the expected value is the whole table's layout. A named column means the value is that column's type, value type, default, nullability and comment line. Table names become the same qualified strings that `tableNames` prints, so "sales.shop" and "sales.order_ref" identify the other-schema tables. Separate schema and table columns are no longer needed. The comment moves into the layout as a trailing `desc[...]`, so "Shops of the chain" and the view's "Lines" get checked in the same row as the table's structure. Tables with no comment, such as item and measure, probably print no `desc` part. Their rows still pin that down, which makes the old "no comment" and "partitioned table" description rows redundant. The view flag no longer needs its own assertion: the "v_line (view)" entry in the name list already shows it.

I also trim column rows that only repeat what the type mapping does elsewhere: int8, int2, bytea, bigserial and the blank-in-names column. That table's layout row still covers its quoted and non-ASCII names. I add a column from `sales.shop`, because a column lookup in a non-default schema is the new path that qualified names open up. The rows for serial defaults, quoted literals, doubled quotes, expressions, bool, timestamptz and the partitioned table's date column stay.

The result-code checks at the top of `tablesThenViewsBySchemaAndName` go. In the SQLite test the read result is now asserted once with `QVERIFY2` right after the reader runs. Whether this file's `initTestCase` already does the same for `m_shop` still needs a look. If it doesn't, I add it there so a failed read still shows its description.

In `schemaPublicInTwoCases` I collapse the ORDER BY … LIMIT 1 query into `min(nspname)`. Both order by the column's own collation, so they pick the same schema. If neither schema existed, the result would be empty, `bUpperFirst` would be false, and the name-list comparison would fail anyway, so the separate emptiness check adds little. The table lookups switch to the two-argument `findTable` with plain names. The `QVERIFY` that both tables exist goes, and I have to make sure `layout()` tolerates a null table, or the test would crash instead of failing. That still needs checking in the shared helpers.

The test should keep pinning the exact sorted name list with the view last and the partitions left out. It should keep the progress steps 11 through 100. Each layout should carry its primary key, foreign keys across schemas and partitioned targets, and comment exactly once. The column rows should hold the pg_get_expr default texts, and the column in the other schema must resolve to that schema's table, not to the public `shop`.